When a followed VESK file or another live source stops delivering counts, nothing tells the operator. Live mode should warn once after some hours pass with no data, so a stalled feed is noticed rather than leaving the charts quietly stale.

Right now VeskFile::begin_following opens the file with procopenveskfile and, only when the file is current, turns on the live timer. Each timer tick rereads the file whenever the minute changes and then calls live.minute_step. Nothing records when data last arrived, so a file that stops growing looks the same as a working one. LiveSources is getting a silence check: LiveState gains last_data_ms and a silent flag, note_counts derives the last-data time from the last hour with a count above 0, and minute_step now calls check_silence. The VESK path only has to feed into this. At begin_following I reset last_data_ms, clear silent and call note_counts, the same way begin_live does. After each minutely reread I call note_counts, but only when the file exists and was actually read.

Deriving the time from the counts, instead of stamping "now" on every read, matters. A reread of an unchanged file must not count as fresh data. Otherwise the warning could never fire for a file that simply stopped being written. When the month has no counts yet, the start of live mode serves as the reference. A test should follow a file, advance the program clock past the threshold without new counts, and check that the warning appears exactly once. Then it should add counts and check the warning can fire again after a fresh silence. Restarting the follow must also clear an earlier warning.